The load-combination lines in the Loading dialog (and in setup, print sheets and factor texts) still say "G favourable: 1.0*G; Q favourable: left out", or for SLS "Q lowering the deflection: left out". That wording suggests the user or the program picks one favourable case. The calculation now tries every variant: G at both the unfavourable factor and gamma_G,inf, and each variable load left out, with the worst governing. The shown formula text should say exactly that, so an engineer reading the dialog or the printout understands which combinations were checked and which one decides the design.

Today the combination texts add a parenthetical that names favourable cases. For ULS it reads "G favourable: 1.0*G; Q favourable: left out". Where variables lead in turn, "Q1 and Q2 lead in turn;" comes before that. For the SLS Eq 6.14a it reads "Q lowering the deflection: left out". The other tests show the analysis has moved on. The Eq 6.10a/b trials now run the section checks three times: each expression at gamma_G,sup, plus gamma_G,inf, which is the same combination in both. The more-results grid reports IR for G unfavourable and G favourable. So the text describes a choice of case, not an enumeration where the worst one governs.

The wording that matches is "also 1.0*G, each Q left out; worst governs". The G factor comes from gamma_G,inf, so it becomes 0.9*G in the annexes where that factor is 0.9. Where the expression has no variable loads, as in the Eq 6.10a of DK and FI, the Q clause is dropped and the text is "also 0.9*G; worst governs". For SLS it becomes "also each Q left out; worst governs". The "lead in turn" prefix and the decimal-comma formatting stay as they are. I considered keeping the old phrase and appending "worst governs". I rejected it because "G favourable" still reads as a single assumed case, so I rewrite the whole clause.

In this dialog test, the three formulas for Eq 6.10a/b and 6.14a must match the new strings exactly. The Eq 6.10a line must also be checked again after psi for Q2 changes to 1.0, so the suffix is shown to survive a recompute. The factor-text, setup and print-sheet tests need the same wording updates. The run-count expectations also rise, from two to three, because of the extra gamma_G,inf trial.